The cut tool's rubber-band preview for lines goes wrong if the view is scrolled or zoomed partway through a cut. After the cut start is picked on a line, the guide line is still drawn from where that point used to be on screen, not from where it is now, so the preview is misleading. The preview should always start at the chosen cut start on the drawing, at whatever zoom or scroll is current. Resetting the tool should also no longer depend on a remembered screen position.

Today the line branch of CExpansionTool keeps screen-pixel snapshots in anchor and corner. PickCutElement sets both from PreviewPoint of X[0], Y[0]. CutLine overwrites anchor with the pixel of the foot point when the cut start is taken. DrawLineCutRubberBand stores the raw mouse point in corner on every move. ShowLineBand then joins anchor to the current foot. The tick across the line is converted to pixels at draw time, so it follows the view. The guide line does not, because anchor holds pixels from an earlier moment. The cut start is already kept in model units in X[1], Y[1], so the stale pixel copy is not needed.

I plan to hand the band drawing-space points through FigurePoint::Drawing, which the circle, ellipse, image and delete tools are also being moved to. The tick ends and the guide line both get that form, and the guide runs from X[1], Y[1]. The cross at the cut start gets the same form. Then anchor and corner no longer need setting in PickCutElement, CutLine or DrawLineCutRubberBand. I could instead recompute anchor whenever the view changes, but that adds a second copy that can drift. Storing model points and converting at draw time removes that risk.

Reset passes &corner to OnRButtonDown, and I will pass nullptr. I still need to check that OnRButtonDown copes with a null point before it reads it. I also need to check that band_ and cross_ can erase what they drew after the view has changed. A test should start a line cut, pick the start, zoom or scroll, then move the pointer and confirm the guide begins at the picked foot. It should also reset the tool at each step without a crash.